The same "could not write" message, with its file-failure reason, is built by hand in three places: the snapshot check and the restore path of the book file, and the temporary writer's commit. These copies can drift apart. The message should be defined once, so every flush failure reads the same.

Today takeCheckedSnapshot and restoreFrom each call writing.file().flush() or restored.file().flush() themselves. On failure they format "无法写入“%1”:%2" using shownPath() and fileFailureReason(error, errorString, FileAccess::Write). SafeWrite::commit separately builds the same text from m_shown and fileReason(*m_file). I'll give SafeWrite a flush() that returns an empty string on success or the reason on failure, matching how commit already reports. commit will call it before its fsync. The two BookFile call sites then just take its result. In takeCheckedSnapshot an if-with-initializer assigns snapshot.failure and returns early if it isn't empty. restoreFrom only flushes when nothing has failed before.

With that, shownPath() has no callers left here, so I'll drop it from the header; other callers still need a check. BookFile's wording now comes from fileReason rather than fileFailureReason with FileAccess::Write. I should confirm the two produce the same reason text. A test should force a flush failure on both the snapshot and restore paths and check that each reports the shown path.